The diesel engine's state is kept as a bare integer. 0 means stopped, 1 running, -1 cranking with the start key held, and -2 shutting down with the stop key held. Readers of the engine, gearbox, sound and traction code have to remember this encoding, and nothing stops a stray value or a mix-up with another integer field. The same is true of the movie, drive and ATS pattern state fields. I want the engine state to be a named, type-checked set of values that reads clearly where it is used. Behaviour, timings and defaults must stay exactly as they are today.

Today `DrivingState::engineState` is an `int32_t` that defaults to 1. `engineStartStop` treats it as a small state machine. From 0, with the key at 1 and `engineSwitchTicks` at 1, it plays the start sound and goes to -1. From -1 it reaches 1 when the tick count hits 50, or falls back to 0 with the stop sound if the key returns to 0 between 1 and 49 ticks. From 1 the stop key, with the power handle at zero, moves it to -2. In that state the stop sound plays at tick 40 and the engine reaches 0 at tick 50, or goes back to 1 if the key is released early. Other functions only ask "is it 0" or "is it 1". `updateEngineSpeed` decays the engine speed when stopped and spins it up otherwise, `updateGearbox` and `tractiveEffort` require running, and `engineStallCheck` forces it to 0. The dialog helpers do the same.

The trouble is that none of these meanings is written down anywhere. A reader seeing `engineState != 0` in `updateEngineSpeed` has to know that this includes the cranking and shutting-down phases. Nothing would flag an accidental comparison with, say, `clutchOut`. The negative numbers are the least obvious part. The struct is also getting the same treatment for `movieMode`, `driveState` and `patternState`, so the engine field should follow.

I'll use a scoped enum with four enumerators: Stopped, Starting, Running and Stopping. A scoped enum forces every comparison and assignment to name the state, and it won't convert silently to or from int. Named constants on a plain int would read better but keep all the integer arithmetic open, so that's not enough. Inside `engineStartStop` I'll alias the enum as `E` so the chain of conditions stays readable, and take the state by reference as the enum type. `engineSwitch` and `engineSwitchTicks` stay as ints, since they are a key position and a counter.

The translation has to preserve each predicate exactly. "== 0" becomes Stopped and "== 1" becomes Running. "!= 0" in `updateEngineSpeed` must become "!= Stopped", not "== Running", because a cranking engine should still spin up. "!= 1" in `dialogEngineStop` must stay "!= Running", so a stop requested during cranking still does nothing. The default in `DrivingState` must become Running to match the old 1. Anything that serialises, displays or logs this field as a number will probably need an explicit cast or a mapping, and I still need to check for that. I also need to check any place that reads it into an int.

Other readers need the same update. The diesel sound code gates the motor and gear volume on running and cuts idle sounds when stopped. The traction code checks running before applying force. The header has to include the modes header that declares the enum.

The existing engine tests should keep passing with the enum values substituted. Stalling in top gear with the power notch up must end in Stopped with the stop sound logged. Releasing the start key after 30 ticks must show Starting and then Stopped. Holding it for 51 ticks must reach Running. A stop key pressed while power is applied must leave the engine Running even after the handle returns to zero. `EXPECT_EQ` needs the enum to be comparable, which a scoped enum is. Printing failures may want a stream operator, but that isn't required.